The command-line tool has no way to work with a meter's on-device database. Users want to view a saved .bdc file, read the database from a meter over a serial port (optionally over USB) into a .bdc file, and write a .bdc file back to a meter. Without this, the tool cannot back up or restore meter databases.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a handler taking a QStringList and a one-line usage string, and the table probably also feeds the --help listing. Today the table offers export, export-folder and find, all of which work on data files and folders. None of them talks to a device or handles .bdc files. The simplest fit is one "meterdb" entry with show, read and write sub-verbs, rather than three top-level commands. That keeps the device-related actions grouped, the same way "export" and "export-folder" sit side by side.

The handler runMeterDb lives in its own cmd_meterdb.cpp and gets a declaration next to the others in the shared header. That file and the build entry for it still need writing. Inside runMeterDb I have to reject a missing or unknown sub-verb and require --port for read and write. --out is required for read only, and --rate and --usb stay optional. Tests should check that "meterdb" appears in the help output and that bad argument combinations fail with a nonzero exit.